The verify_images_tar benchmark compares us with `tar -tf`, but it does not compare like with like. Our side is timed as the verify call alone, from inside a child process. Tar's side is timed as the whole command from fork to reaping, so its process start-up counts against tar and ours is left out. The reported ratio therefore flatters us. I want both sides measured the same way, as whole process runs. I also want to know what start-up alone costs each side, so the ratio can be read with and without it. Peak memory should still be reported.

Today `main` alternates two runs for five rounds. It starts this program again with `--verify-child`, and `verify_child` times only the `verify_images_tar` call and prints the seconds down a pipe. That pipe is why `run_child` takes an `out_fd`. The tar run is timed by `run_child` itself, from just before fork to waitpid. Our number therefore leaves out exec, dynamic loading and building the entries, while tar's number includes all of its own start-up. The ratio printed against the 1.2x target is measured on two different bases, so it means little.

The fix is to time both sides the same way. `verify_child` stops timing and printing and just exits 0 or 1. `run_child` no longer needs the pipe, so it drops `out_fd` and always sends stdout to /dev/null. Our side then reads `child.seconds` exactly as tar does. Once start-up counts, though, a small archive could be dominated by it on both sides, and the ratio alone would hide how the real work compares. I could subtract some guessed constant, but it is better to measure it. So I write a second archive that holds only manifest.json, naming the same images with empty Layers. Each side runs over that too, and the best time there is its floor. `generate_small` builds this with the existing Writer, using the same names that `verify_child` expects, so our child still finds every image and exits 0.

The headline ratio stays whole run against whole run, `big.ours / big.theirs`, because that is the honest, like-for-like figure the target should be judged on. Beside it I print each side's time beyond start-up, big minus floor. Those differences can be tiny, around the noise of the timings themselves, and a ratio of two noisy near-zero values could swing wildly or come out negative. So the extra ratio is printed only when both differences exceed 0.002 s. Otherwise just the two seconds values appear.

Adding a second archive means four runs per round. I keep them interleaved, with our run and then tar on the big archive, then the same on the small one, so caches warm evenly. Since whole-process timings are noisier than timing an in-process call, I raise the rounds from five to eleven and keep the minimum for each of the four. Peak memory is still the child's maximum RSS, but only from big-archive runs, since the small one would never raise it anyway. The label says whole process, which is now true of the timing as well.

Failure handling gets simpler. The old code counted failures, broke out of the loop, removed the directory and only then died. Now a nonzero exit from our child removes the temporary directory and dies right away with the same message. A failing tar still dies with its exit code, as before. The small archive lives in the same directory, so the final `remove_all(dir)` cleans it up too. The header comment and the printed label are changed to describe the new method, since the label's old "the call, in a fresh process" wording would now be wrong.

To check the change, the benchmark should run end to end and print both floors. Its small-archive child must exit 0, which confirms `generate_small`'s names match `verify_child`'s entries. On a default 64 MiB archive the beyond-start-up line should show positive differences. On a tiny BYTES value it should print only the seconds, without a ratio.